The camera view widget currently owns everything about a camera: the connection, the frames, the serial number, the verdict flags and the check results. It cannot be driven or tested apart from its painting. The camera-side state and logic should live in their own object that the view only displays. The benchmark rig should build its views that way and still measure the same frame path.

Right now the benchmark's makeRig builds a CammerWidget straight from an index and a TestCamera pointer. In addRois it sets view.resultOk directly, so the widget holds the verdict itself. The per-camera state is moving into a CameraStation, which is built from an index and a CameraInterface and owns frames, serial, connection and result flags. So the rig has to own a station next to the camera. The station must outlive the view that references it, so I declare it after the camera and before the view in Rig. Members are destroyed in reverse order, so the view goes first, then the station, then the camera.

The view no longer takes the camera. It takes the station by reference, so makeRig builds the station first and passes *station. In addRois, resultOk now belongs to the station. The view probably paints from a snapshot the station publishes, so after flipping the flag I call publishResults. Without it the benchmark would likely paint stale results. The ROI arrays stay on the view for now. The same flag-setting and publishing is needed in the verdict and widget tests.